The seal position is an untyped integer, and its numbering differs by target. The Word jobs count positions from 1 to 5 and reject other values, the picture watermark counts from 0 to 4 and quietly falls back to the centre for anything else, and the PDF stamp already has a named type that callers convert to. One option can land the seal in different corners depending on the output, and a wrong number is only caught at run time, if at all. Positions should be one named type used the same way by every target, so an invalid position cannot be passed.

Today the Word side takes the position as an int. Word::SealPlacement switches on the Word constants TopLeft, TopRight, Center, BottomLeft and BottomRight, and its default branch throws a JobError saying "Unknown seal position %1 (1 to 5)". InsertPicOk calls SealPlacement once with an empty PageSetup before opening the document, only so that a bad number fails before anything is stamped. The Word tests feed the raw numbers 1 to 5 into an int column, and the report test checks that 6 throws. The image tests use 0 to 4 and even pin down that 7 and −1 become the centre. The PDF tests use the SealPosition enum but cast it to int to get through the data table and cast it back afterwards.

So the same concept has three encodings. The integers travel through options structs with nothing to stop a caller mixing a Word number with an image number, and that mistake would put a seal in the wrong corner with no error. I want every target to take SealPosition directly, using its enumerators TopLeft, TopRight, Centre, BottomLeft and BottomRight, with the spelling Centre replacing Word's Center.

I could keep the ints and add a conversion at each entry point, but that keeps three numbering schemes alive and the runtime range check with them. With the enum in the signatures, the compiler refuses a stray number. SealPlacement's switch then needs no default branch, so the compiler can warn if a new enumerator goes unhandled. Centre breaks out of the switch, and the half-right, half-bottom result is returned after it, so every path returns a value. The throw becomes dead code and goes, and so does the early validation call in InsertPicOk, along with its comment about checking before the document is touched. The image helper currently named SealPosition would clash with the type, so it needs a new name; SealCorner fits what it returns.

In this test file, sealOnEveryPage_data moves its position column to SealPosition, and each row names the corner it means. QFETCH reads the enum. The output file name is built from the position, so I convert it with static_cast<int> there. The names only need to be distinct per row, and as long as the enum's underlying values are distinct, five enumerators give five distinct names. The landscape, half-point-margin and long-document tests set SealPosition::BottomRight instead of Word::BottomRight, and the wide-picture check uses SealPosition::Centre. All expected offsets stay the same, because only the type changes, not the geometry. One thing still needs a look: the enum has to be usable as a QTest data column, which probably means it is declared as a metatype where it is defined.

The other test files follow the same pattern. The report test loses its check that 6 throws, since the value can no longer be formed. The image test loses its rows for 7 and −1, because out-of-range input is gone rather than silently mapped to the centre. The PDF test drops its casts. I also need to look for any other caller that still passes integers, such as option parsing from the user interface or settings, because something has to turn stored or entered values into the enum at that edge.

What the tests should pin down is that each named position produces the same placement it did under the old numbers: all five corners in Word, both with and without letterheads, including tall ones; the centred wide picture starting left of the text area by half the excess; and landscape pages. Agreement across Word, PDF and image for the same enumerator is the point of the whole exercise.